Importing a large model through the importer can produce output the engine's reader cannot take. A single mesh can have far more faces than one object may hold, and one parent can end up with thousands of direct children. Both happen with ordinary OBJ files: one dense mesh, or a file holding many small named objects. The importer should bring such models inside the reader's limits without losing geometry or moving anything. Faces must stay quads or triangles as they were, vertices must stay where they were after scaling, and oversized meshes and crowded parents must be handled. This needs a regression test.

The other import tests check that broken inputs, such as point clouds and bad indices, are dropped and not refused. Nothing yet checks what happens when a valid model simply goes past what the reader accepts. For this test the numbers I rely on are at most 10000 faces per object and at most 1000 children per parent. A mesh that is too big has to be cut into several objects. A parent with too many children needs grouping nodes placed in between. Both steps should show up in the import stats, which are probably reported as `meshes_split` and `group_inserted`.

I build the model inside the test, so no fixture file is needed. One object is a 160 by 160 grid of quads, which is 25600 faces and well over the limit. After it come 1500 one-triangle objects, which puts more than 1000 of them under a single parent. The face indices are 1-based and continue on from the grid's vertices, so getting the `base` offset right matters. I run it through `import_and_reread` with scale 0.5. I read the last argument of `settings_of(0, 25.0, 0.5)` as that scale, and the vertex checks below depend on it.

The checks follow from this. Every object must have `face_count` of at most 10000, and `largest_family` must be at most 1000. Summed over all objects, quads must equal side*side and triangles must equal 1500. That catches a split that drops faces, duplicates them, or triangulates quads. The stats must show at least one split and at least one inserted group.

Placement is the subtle part. Splitting a mesh, or putting a group node above an object, could leave a stray transform. So for each object I sample every 211th vertex, apply `engine_world` to it, and check two things. The point must lie at z equal to 0. Its x must be a multiple of 0.5, because every source x is an integer and the scale is 0.5. The stride keeps the check cheap but still covers every part, and the tolerances allow for float error. The code that does the splitting and grouping has to exist on the importer side as well, and I still need to look at how it fills in those stats.